The C++ sources, tests included, do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Access specifiers sit flush at column zero. Short loops are squeezed onto one line. Trailing comments use two spaces before the marker, and some lines run past the column limit. Code written by different hands drifts apart, and reviews get noisy with whitespace. I want every source file in the single house style an automatic formatter produces, so that running it again changes nothing. No behaviour may change.

Right now the sources mix two layouts. Function definitions and every gtest `TEST(...)` block put the opening brace alone on the next line. `public:` and `private:` in classes such as the test notifier and the terminal notifier start at column zero. Loops like the `fgets` read loop in the independent-reader test, or the byte-appending loops in the archive helpers, keep their body on the same line as the `for` or `while`. Some statements run well past the column limit, such as the unstyled-paragraph line in the links test. Nothing enforces a layout, so each edit follows whatever the author's editor does.

I want the formatter, with a fixed style, to decide all of this, and then to apply it across the tree in one pass. The output it produces has these traits. Opening braces attach to the function or test header. Access specifiers are indented two columns inside a four-space body. Loop bodies always go on their own line. Short `if` statements may stay on one line: `if (!caption.empty()) out_ << ...` and the `dynamic_cast` push in `fragmentsOf` stay as they are. Trailing comments get a single space before `//`. Long lines wrap at the column limit, with continuation indents. A brace initializer that no longer fits, like the bytes in `classRecord`, goes one element per line.

The other way would be to fix only the files I touch, or to tidy the layout by hand. Both leave drift behind and make later changes carry unrelated whitespace. One mechanical pass over everything means a single noisy change now. After that, every later change shows only real edits, and a check can reject code that is not formatted.

I need to watch for edge cases where the formatter could change meaning or readability. The string literals in the expected-output check of the olefile test must not be re-split in a way that changes their concatenated value. Adjacent literals joined at compile time keep the same value however they are wrapped, but I'll look at them anyway. The damaged-stream case table is a vector of aggregates with lambdas. Re-wrapping it moves the stream name onto the lambda's line, which is fine but harder to read as a table. I accept that rather than adding formatter-off comments. Macros like `LAWCRATE_PERSISTENT(TestLeaf)` followed by an access specifier should keep their place. Nested namespaces `lawcrate::testing` and the anonymous namespace stay unindented.

Every file should go through at once: the template-file tests, the archive string tests, the template-links tests, the shared test helpers header with `writeTemplate`, `reload`, `loadFailure` and `putWord`, and the library sources such as the terminal notifier. The style configuration has to be committed alongside so that others and any CI check get the same result. The build scripts probably need a target or check step too, which I still need to look at.

For testing, the existing suite is the guard. Every test, from the byte-for-byte round trip to the truncated-stream sweep and the control-field range cases, must build and pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the tree should produce no changes. That is what I want a check to pin down going forward.